Deleting a route whose GPX file cannot be removed still counts as a success today. Only the database row goes, and the file stays behind. A later route that gets the same id would then pick up that stale file. Deletion should report failure when the route file is left behind.

When deleteRoute drops the Route row, it probably also tries to remove route-N.gpx under the home folder. The result of that removal probably never reaches the return value, so the caller is told the deletion worked. Row ids are reused: the remaining rows are 1 and 2, so the next route could get 7 again. That route would then inherit the stale file. The fix is to let a failed file removal make deleteRoute return false and log a warning naming the path. The row deletion itself stays in place rather than being rolled back.

The test needs a removal that fails without relying on permissions. I make a non-empty directory at the GPX path so that a plain file remove cannot delete it. With twoHomes set up, the test should check three things: the warning matching "cannot remove …route-7.gpx" is emitted, deleteRoute on the flash id 7 returns false, and the Route table still holds ids 1 and 2.